A firmware upload object that has been started cannot be safely moved: if the object is moved and the original is destroyed, the rest of the upload reads from memory that no longer belongs to it. A moved upload should carry on and flash exactly the same image as an unmoved one.

FirmwareUpload keeps its own copy of the start settings in cfg_, and also a RadRecordReader member that begins as a reader over an empty std::string_view. Once an upload starts, that reader is probably pointed at cfg_.text. A view does not follow a move. The moved-to object still looks at the old object's text, which dangles once the old object is freed. A small image held inline in the string makes this certain, not just possible. Writing custom move operations that re-point the reader would fix it, but they are easy to forget whenever a member is added. I would rather store only a plain offset, readPos_, into cfg_.text. The default move then stays correct, and the parsing code builds its view from cfg_.text each time it looks for the next record. It then moves readPos_ forward instead of keeping a long-lived reader. Every place that uses reader_ needs checking, including restart or reset paths that must set readPos_ back to 0.

The test needs to reproduce the failing order of events. It heap-allocates an upload, calls start, moves the object into a local, and resets the original pointer before driving the rest of the protocol. It should check that the outcome is Success and that the flashed bytes match ImageData().